When the game runs headless and nobody asks for a picture, every scene frame still draws the mouse pointer into page 1, copies the whole 640x480 page onto the display and erases the pointer again. That full-screen copy is wasted work on nearly every frame and slows headless runs. The display copy should happen only when the display is next read or written. Whatever is read then must match exactly what an immediate copy would have shown, including the pointer shape and its position at that frame's time, even if the mouse has moved since.

Today `Spielszenen_Run` loads the frame picture and blits it over the page when `Spielszenen_Alles_Zeichnen` is set. It then draws the windows, picks the pointer, and calls `Spielszenen_Zeiger_Zeichnen`, `Grafik_Screen_Direkt_Kopieren` and `Spielszenen_Zeiger_Loeschen` in a row. The copy always runs. `Spielszenen_Zeiger_Zeichnen` reads `Maus_Get_X`/`Maus_Get_Y` itself, so a pointer drawn later would land wherever the mouse is at that later moment, not where it was for this frame.

I want the present to wait when the page is `Grafik_Seite_1`, and only when the graphics layer agrees to hold it back. The graphics side needs a deferral entry that takes a callback and reports whether it accepted, so that in a non-headless run it can refuse and the frame presents right away. For the callback to rebuild the frame faithfully, I capture the selected form and the mouse coordinates when the frame ends. I split the pointer drawing into a helper that takes explicit coordinates, so the public `Spielszenen_Zeiger_Zeichnen` keeps its behaviour while the deferred path uses the stored values. The callback draws the pointer into the page, copies from that page explicitly, and erases the pointer again. If the page is not `Grafik_Seite_1`, for example when it falls back to `Grafik_Render_Ziel`, the frame presents immediately as before.

The hard part is the next frame. A waiting present refers to pixels in page 1, and the next frame starts overwriting them. So before any drawing, the graphics layer has to be told that a new frame is replacing the page, and whether the old pixels still matter. If the new frame covers page 1 completely with opaque copies before reading from it, the pending picture can probably just be dropped. Otherwise it has to keep its pixels, most likely by being carried out or saved first. That is why the frame-picture blit moves after this call. `Spielszenen_Rahmen_Laden` stays before it, because the coverage check needs the loaded frame picture.

I keep the coverage check conservative and specific. It applies only with `Spielszenen_Aufteilung` at 0, a 640x480 page, and a frame picture that is an unpacked 640x480 source of matching depth. The first visible window with a record and a background must be the full-size one, at 5,4 and 603x471, and its background must contain the view rectangle from `ansicht_x`/`ansicht_y`. That full-size window plus the frame picture's pieces around it tile the page, and everything else in the frame draws on top. Any other layout answers false and falls back to preserving the old pixels, which is always correct, just slower. The rahmen blit still only happens under `Spielszenen_Alles_Zeichnen`, while the check asks only whether the picture exists. I should confirm the surrounding pieces really are rewritten, or tighten the check to require that flag.

Edge cases I need to cover: the bounds use 64-bit sums so large offsets cannot wrap. A window with a missing background is skipped, and a packed background counts as not covering. Only the first qualifying window decides, because it is drawn first. The pointer erase inside the callback must restore the same page it drew on, which depends on `zeiger_seite` being set by the helper.

Tests should pin down several things. Headless frames with no display access perform no full copies. Reading the display after a deferred frame yields exactly the frame plus the pointer at the stored position and form, even after the mouse moves. A following frame that does not cover the page still leaves the earlier picture intact. A covering frame does not force the old copy. A non-page-1 target presents immediately.